The plate map's tooltip always reports the expected concentration of the first analyte, whichever analyte the plate editor page is showing. After choosing TNF, hovering B2 still shows the IL-6 value, so users misread their layout. The tooltip should give the concentration of the analyte the page shows. In multi-analyte view it should also name that analyte. Separately, with replicates hidden, a quadrant page of a 384-well plate can lose a replicate's row when its partner sits in another quadrant. Each replicate group should keep one row on every page that shows any of its wells.

Today QPlateMapModel::data builds the tooltip from the well, sample ID, group name and a "Conc.: " line made from well.expectedConcentration(1). The 1 is a fixed analyte id, so the value belongs to the first analyte however the page is set up. The page already knows the current analyte through filterValueChanged and switches modes with switchToSingleAnalyteView and switchToMultiAnalyteView, but the model is never told any of this.

I want the model to hold the analyte for the concentration line and a flag for whether to name it. The page sets both as the user works. I'll move the line into a concentrationLine helper that looks up the analyte in the test's CAnalytes. If the stored id no longer exists there, it falls back to the first analyte's id, or -1 when there are none. In single-analyte view the line stays "Conc.: value". In multi-analyte view it becomes "Conc. (TNF): value". I could have the model read the page's filter text directly, or list every analyte's concentration. But the filter text is sometimes not an analyte name, since in multi view it can be "Dilution Factor", and a list of every analyte would swamp the tooltip. A stored id plus a naming flag is small, and the page stays the only place that decides what is on view.

The edge cases follow from how the main window drives the page. A filter value that names no analyte, such as a partial "TN", must leave the last choice alone rather than reset it. Switching to multi view keeps the analyte last chosen. Entering multi view before any choice names the first analyte through the fallback. Going back to single view and choosing again drops the name. A well with no expected concentration still shows "0.00", with the decimal places taken from the user settings. The page needs to pass the analyte id on when filterValueChanged receives a name the analyte list knows, and pass the naming flag on each mode switch. I still need to check where the page owns its map model.

The replicate problem is separate. With replicates hidden, each group should keep one row. On a quadrant page, the row kept is probably chosen over the whole plate. So if a group's kept well lies in another quadrant, this page shows none of the group. The selection has to be made among the wells the page itself shows. The whole plate then keeps one row per group, and a quadrant keeps the first of its own group members.

For the tooltip, a data-driven test on makeScene sets different concentrations for the two analytes at B2. It replays steps through the page's own slots and compares the tooltip text exactly for B2 and for an empty A1. The cases are: first analyte chosen, second chosen, second then first, a text naming no analyte, multi after a choice, multi before any choice, a return to single view, and the empty A1 in single and in multi view. The test sets two decimal places through the user settings so the numbers are fixed, which is why it needs CUserConfigurationFile.h.

For replicates, a second data-driven test builds a Generic 384-well plate. One replicate pair, A1 and A2, spans quadrants 1 and 2. The other, C1 and C3, sits inside quadrant 1 as cells B1 and B2. The test first checks that each pair really groups, using replicatesForWell. It then reads the distinct row labels of both tables, hidden and then shown after triggering actionShow_Replicates, on the whole plate and on quadrants 1, 2 and 4. Quadrant 2 must keep A1, and quadrant 4, which holds no grouped well, stays empty.